Two kinds of misread labels still come through as the engine first read them. In long labels, "ni" read as a single "m" is not undone, so "detimtivo:" never becomes "definitivo:". Short names that are one letter from a name but also near another name, such as "DIEr" for "DIEF" (which is close to "DIRF"), are never offered for a second reading. These should be corrected when a further reading of the box confirms the name. Words whose letters look like one glyph cut in two should stay as read, because they may be a shorter name read a letter too long.

Today a misread word goes through three attempts in order: `ReadMisreadLabels` tries `MisreadLabelOf`, then `OfferedThenMisreadLabelOf`, then `CrammedRunLabelOf`. A candidate is accepted only when `readAgain` on the box produces it. Look-alike pieces come from `kLookAlikes`. That table covers "RI" read as "N" and "CR" read as "CN", but nothing for "NI" read as "M". So "detimtivo:" has its F-as-T look-alike but still cannot reach "definitivo:", because the "m" cannot be split back into "ni". The i's stem is easily taken for a third leg of the n. Adding {u"NI", u"M"} next to the "RI" entry, and noting it in the comment above the struct, should be enough. The existing rule that a further reading must give the label still guards against false hits, and I'll add a test where the re-reading comes back as read and nothing changes.

The second gap comes from a rule in `MisreadLabelOf`. It deliberately holds back a name that stands a misreading from another name, so "DIEF" is not offered because it is a letter from "DIRF". That is right for plain text. But when I have the engine's symbols, a word like "DIEr" that is one letter from "DIEF" alone could safely go to a second reading. I'll add a fourth fallback, `NearNameOf`, which runs only when the first three come up empty and the symbols exist.

The conditions it needs are these:
- The word is `Simple`, its `BestText` matches the text, and it is not already a label as read.
- The part `LabelPlace` picks out is all letters and at least `kShortestMisreadName` long.
- Exactly one target in `MisreadTargets()` is `Near` its folded form. If two are, I can't choose and return empty.
- That target is a `Name`, is not `Readable`, and has the same length as the word.
- The word is neither equal to nor `OneMisreadingApart` from any of the target's `NearPrinted` spellings, so it is not really a misreading of the other name.

Same length matters because of the case I most need to exclude. "DIF" read as "DIEF" happens when one glyph is cut in two, and then the word is a shorter name read a letter longer. Comparing lengths alone can't tell that apart, so the boxes have to. For each neighbouring pair whose boxes touch or overlap (the next Left not beyond the previous Right), I take the pair's combined span. I compare it against the median width of the word's other letters. If four times the span is at most five times the median, meaning the pair fits within 1.25 medians, the pair may be one glyph and I leave the word as read. This mirrors the 1.25 rule `CrammedRunLabelOf` already uses, so the two fallbacks agree on what a crammed pair looks like.

I considered relaxing the hold-back inside `MisreadLabelOf` directly. That function works on text alone, though, so it can't see boxes, and loosening it would reopen every near-name ambiguity it was written to stop. Keeping this as a symbol-based fallback limits it to words the layout supports. The header comment for `ReadMisreadLabels` should also describe the new case with the "DIEr" read-again example.

The tests should cover these cases:
- With letters apart, a further reading "DIEF." gives "DIEF" after exactly one read-again. Surrounding junk readings like "o" and "a" should not matter.
- A read-again returning "DIER" or small-letter "Dief" keeps "DIEr".
- Boxes where two letters share one letter's room give "DIEr" with no read-again at all, showing the box check stops it before any further reading.